Creating or renaming a charge category does not check whether the label is already used, so two categories can end up with the same name. This also happens for charges, reduction reasons, series, rooms, student groups and banks. Saving a duplicate name should be refused when the record is written, so that lists stay unambiguous.

Today `CategoriesCharge::Ajouter` and `Modifier` wrap their INSERT and UPDATE on `catcharge` in a `GuardedWrite`. That guard names the label and, on edit, the record being replaced. Nothing in it says that `lib` must be unique. Some modules have a separate name check, such as `NameTaken` or `VerifierNom`. A check done outside the guarded write can still let two concurrent saves both pass. The guard already knows the write and the login, so it is the natural place to state the constraint. Adding a column-level uniqueness declaration to it keeps the rule next to the SQL it protects. Scattering pre-checks through the UI would not do that.

On creation I declare `lib` unique. On edit I pass `categorie.key()` as the excluded id, so keeping the same name on the same record is allowed. One point still needs a look: the stored value is `lib.trimmed()`, so the comparison probably should trim too. The same category insert exists in `Charges::AjouterCategorie`, so it needs the same constraint, as do the other name-keyed modules. Tests should check three things: a duplicate label on add is rejected, renaming a record to its own name succeeds, and renaming to another record's label fails.